The password field's CP932 byte limit comes from a header named for the run's copying code, not from the header that defines the cipher file format. Every comparison against PasswordLength also needs a cast to std::size_t. I want the limit taken from the format, and compared against sizes directly.

This file includes run/cipher_copy.h only to get PasswordLength. FitsPasswordField and FittingInsertion check the CP932 byte count against that constant, which is a property of the cipher file's header. Both places cast it to std::size_t before comparing. The other places that compare against it, the command-line password check and CheckPasswordAndMarks, cast it the same way. This probably means the constant is still declared as a signed type in the copying header.

I plan to have these callers include format/cipher_file.h, on the understanding that PasswordLength is declared there as a std::size_t. The casts can then go everywhere. The comparisons themselves stay as they are: at most the limit in both functions here, not equal to it on the command line, and less than it in the window check. Before removing the casts I still need to confirm the constant's type, because a signed constant without a cast would raise sign-compare warnings. I also need to check that nothing in this file used anything else from cipher_copy.h. A test should show that input exactly at the limit fits, and that FittingInsertion stops before a character that would go past it.